Pixel access works only one pixel at a time through bitmapGetPixel and bitmapSetPixel. Mip-level averaging and palette building read whole rows, so every pixel pays a call plus a format dispatch. Code that walks whole rows needs a fast way to decode or encode a run of pixels. The results must match the per-pixel calls exactly.

Today the header declares only bitmapGetPixel and bitmapSetPixel, which decode and encode 0xAARRGGBB for a single (x, y). Callers that walk every pixel probably pay a format switch and an address calculation per pixel, so they end up decoding a whole picture into a buffer first. I want to declare bitmapGetRow and bitmapSetRow, which take x, y, a count and a colour array. Their contract is "as bitmapGetPixel/bitmapSetPixel would", so a row call is a drop-in for a loop of pixel calls.

In the implementation I'll switch on format once and run a tight loop each for 565, 1555, 4444 and 8888. Unknown formats fall back to the pixel calls. A count of zero or less does nothing. Bounds stay the caller's job, as with the pixel functions. Mip averaging will read rows in pairs and summarise 2×2 blocks. The histogram code changes alongside. Tests should check that for every format, each row call gives the same values as the pixel calls, including at an x offset and with odd widths.